The main window test builds its window on the bullet databases that ship next to the executable, so anything the window writes, such as database edits or the log, lands beside the shipped files. Each test run should work on its own throwaway copy instead.

Right now TestMainWindow::initTestCase constructs MainWindow with no argument, so the window falls back to the executable's folder. Now that the window keeps a DBselector and a CustoDBManager, it reads the databases under that folder's "db" subfolder and writes the database windows' log into the folder itself. A test that opens the custom database manager or saves a load could therefore change or pollute the real install and leak state into later runs. MainWindow has a second constructor that takes a program directory, so I give the test a QTemporaryDir member and pass its path to that constructor.

The directory has to look like an install. I create "db" inside it and copy every *.db file from applicationDirPath()/db, checking the mkdir and each copy with QVERIFY so that an unreadable database fails at setup rather than as a confusing failure later. I declare programDir before window, so the window is destroyed before the directory it writes into. The new window test builds its store the same way, and the two should stay consistent.